A strided array view has no way to split one of its dimensions into several smaller ones. A user who has rows of raw bytes can't view each row as a grid of, say, two-byte components and then reinterpret it as a 2D view of shorts. They have to build sizes and strides by hand. The wanted operation is `expanded<dimension>(sizes)`, whose sizes must multiply to the original extent.

Today StridedArrayView can reshape in other ways, and arrayCast can reinterpret the last dimension when element sizes line up. But nothing turns one dimension of N elements into several dimensions whose sizes multiply to N. I'll add a templated expanded<dimension, count>(Size<count>) that returns a view with dimensions + count - 1 dimensions. Dimensions before the split keep their size and stride. Those after it shift outward by count - 1. Within the split, the innermost new dimension keeps the original stride, and each outer one multiplies it by the running product of the inner sizes. That running product also serves as the check: a debug assertion fires when it doesn't equal _size[dimension]. The result is built through the StridedArrayViewAccess helper from the raw data pointer, so it works for any dimension count. A static_assert rejects an out-of-range dimension.

The test should pin down the sizes, strides and element addressing on an existing grid. Splitting dimension 1 with {2, 2} should give sizes {3,2,2} and strides {16,8,4}. It should also cover the motivating case: a {2,8} char view expanded to {2,4,2} and then cast with arrayCast<2, short> into a {2,4} view of stride {8,2}, with the last element landing at byte 14.